In the BMP reader tests, the struct that describes how a test image is laid out on disk is called `Spec`. It holds the bit depth, row order, header size, compression and channel masks. That name is too generic. It does not say what it describes, it reads oddly beside test names and gtest terms, and it could clash with other test helpers. Rename it to something that clearly means a BMP file layout, and update its uses so the tests read naturally. Test behaviour and coverage should stay exactly the same.

Right now the test file defines a small aggregate, `Spec`, with fields `Bits` (default 24), `TopDown` (default false), `HeaderSize` (default 40), and probably a compression field and a masks vector. The table entries suggest that, though only the first three fields are visible by name. `Encode(const Spec&)` builds a 5×3 image from it without using the reader, and it checks `HeaderSize == 12` to pick the core header. `DecodesEveryLayout` walks a `specs[]` array of these, and `SurvivesGarbage` builds a braced list of `Spec{...}` temporaries to use as fuzz seeds. "Spec" tells a reader nothing about what is being specified. The test that uses it is already named "DecodesEveryLayout", so the concept the code really means is a BMP layout.

I'll call the type `BmpLayout` and rename the array in `DecodesEveryLayout` from `specs` to `layouts`, so the loop reads as "for each layout". I'm keeping it as a plain struct with the same member order and defaults. The existing aggregate initialisers like `{16, true, 56, 3, masks565}` depend on that order. Reordering fields or adding a constructor would mean touching every table row, and there is no reason to. I'm also leaving the parameter name `s` in `Encode` and the loop variables alone, because renaming those adds churn without making anything clearer. A bigger restructure, such as named factory helpers per layout, would change how the tables read. That goes beyond a naming fix.

The edge cases are all mechanical. Every use of the old name has to change, including the explicit `Spec{...}` temporaries in the `SurvivesGarbage` initializer list. There the element type must be spelled out for the `std::initializer_list` to deduce. Those lines get longer after the rename, so I'll re-wrap or at least make sure the continuation indentation still lines up. The `SCOPED_TRACE` message is built from `s.Bits`, `s.HeaderSize` and `s.TopDown`, and it does not change. If another file in the test target declares its own `BmpLayout` in the same namespace, there could be a collision, so I should check that. This type probably lives in an anonymous namespace, but that still needs a look.

No new test is needed, because this is a pure rename. What needs pinning down is that the existing suite compiles and passes unchanged. `DecodesEveryLayout` should still cover every bit depth, header size and row order in the table. `SurvivesGarbage` should still seed from the same six encodings with the same `mt19937` seed of 12345, so the fuzz sequence is identical to what it was before.